With live update on and a genome-scale graph loaded, typing in the script editor stalls. Each time a new render is shown, the window's thread frees the previous model, hit index and picture, and that can take longer than a keypress should wait. Keys should stay responsive while live renders land.

ApplyLiveResult currently move-assigns Session_, Problems_, Hits_ and BM_ from the incoming LiveResult. Move-assignment destroys whatever the members held before, so the old session's model, the old hits and the old bitmap are torn down right there on the GUI thread. For a large graph that teardown is the stall. If I swap each member with the result's field instead, the window takes the new contents and the result ends up holding the old ones. The old data is then destroyed whenever the result's last owner lets go. In LivePreview, Finished now emits Rendered with a copy of the shared_ptr and passes the result to a Dispose step that resets it on a separate disposer thread. That step is joined before each new disposal and again in the destructor.

Two things need care. I still re-point Session_.Log, Messages and Problems to the window's own objects after the swap, as before. The swapped-out session in the result keeps pointers to the window's own log and problems, and that is fine, because it is only freed and never used. This also relies on the Rendered connection not outliving the result. A queued connection holds its own copy, so the last reference may drop on the GUI thread, and that probably still needs a look. A bench should type keys while live renders complete on a large script, and pin down that the per-key time and the longest event-loop turn stay small.